The debugger shell's sources use a two-space indent with opening braces on the same line as function signatures. That clashes with the house style the rest of the project is moving to: four-space indent and braces on their own line. The small engine-handoff helper file should follow the new style, with no change in behaviour.

This file holds two helpers. HandTextToEngine queues the typed text with QueueTypedText(text, 0) and then posts the run command code. ShowTargetEdit refreshes the main frame's data windows and redraws the inspect window chain, each only when its pointer is non-null. Nothing here is wrong functionally. The only issue is layout: two-space indents, same-line braces, and single-line if statements. The related files getting the same treatment (the window-cycling and run-command code, the status and error tick code, the memo editor header) move to four-space indents, function braces on a new line except where a short function fits on one line, and each if body on its own line.

I'll reformat by hand to match that style rather than restructure anything. The call order and the null checks stay the same, so there is nothing new to test. The project should still build, and existing behaviour tests should pass unchanged.